Many screen effects each load their pictures by hand. Each one gets the texture-board manager, checks it for null, and prefixes the texture folder to a relative path. The checks and path building differ slightly from effect to effect. I want a single shared way to load an effect picture from a relative name, so all effects behave the same when the manager is missing or a file fails to load.

Right now LeftFadeOutExchangeEffect::Initialize fetches Drawing::TextureBoardManager::GetInstance(). If that is non-null, it calls CreateBoardFromImage on Objects::TextureFolder() + PictureFile. Otherwise the picture object simply gets no board. The same pattern is repeated with variations across the screen-exchange, peeping, gate, rain, fog, smoke, flash, transition and pillar effects. Some of them test the manager inline and some test it once, earlier in the function. RisingSmokeEffect even has a private Picture helper of its own. I plan to move this into one shared helper, declared in an effects-level header. It takes a path relative to the texture folder and yields a board, or null when there is no manager. Then each call site, this one included, shrinks to a single call.

Some call sites should not change behaviour. Where there is no manager, AdoptBoard should still receive a null board. I should check that AdoptBoard accepts null the way it effectively accepts "no call" today. Alpha and name are still set afterwards either way. Every other effect that uses the old pattern needs the same edit and the new include. The header includes that are left over are probably removable later. A test should cover two things: a missing manager or missing file gives a null board without a crash, and a valid name loads from under the texture folder.